A CONSTRAINT entry such as "O - e 0 2", where the entry index is a bare "-" rather than a number, should be rejected during config parsing with the standard wrong-format message that shows the expected layout. Today this malformed input is not clearly covered and may slip past the index parsing.

The BadListEntries test already pins a negative index like "-2", which gets the dedicated "has a negative entry index" message. A lone "-" is different. It is not a number at all, but an integer reader that accepts a leading sign might treat it as a partial or empty value rather than failing. I want this case to hit the generic format error, "in a wrong format: expected ENTRY INDEX LETTER MINIMUM MAXIMUM, such as O 2 e 0 2". It should not be mistaken for a negative index or quietly become 0 (all atoms).

I still need to check how the CONSTRAINT parser reads the index, and probably make it require digits after any sign and check that the whole token was consumed. The new test row should pin the exact message text. It should sit next to the negative-index row so the two failure paths stay clearly separate.